Shutting down the test server hangs while any session sits in a scripted pause, or between the timed pieces of a send: teardown waits out the whole delay. A test that scripts a long pause, or a session that only listens, should still let the server stop within a few seconds, so suites don't stall.

Today a pause step, and the gap between the pieces of a send step, is a single std::this_thread::sleep_for of stp.ms. The session thread cannot notice st.stopping until that sleep ends. So a script with pause(60000) holds the server's destruction for a full minute, probably because teardown joins the session threads. I'll sleep in slices instead, at most 50 ms each, and check st.stopping before every slice. Each slice is also capped at the time left until the deadline, so short pauses keep their exact length. Signalling the threads with a condition variable would wake them faster, but slicing is enough and fits the existing flag. I still need to confirm the silent/listening path already wakes on stop. It probably does if the destructor closes the socket, since read_until_closed blocks in read_line with no timeout.

The test creates two connections: one paused for 60000 ms before sending "never", and one silent. It waits for both to connect, destroys the server, and asserts the whole block takes under 5 seconds.